Our tab-separated tables are read by three separate hand-written parsers: one in the code generators, one in resgen and one in the tests. They disagree on details: whether a carriage return is an error, whether a row may have fewer cells than the header, how a trailing tab counts. So a table can pass one reader and fail another. The cell checks for whole numbers, floats, 0/1 flags and quoted text also live inside a single generator. I want one shared reader that finds cells by column name, with those checks available to every generator, resgen and the tests alike.

Today the shared header offers `ReadLines` and `Rows(file, header, columns)`. `Rows` finds the first line that is neither blank nor a comment, optionally compares it with an expected header, then throws it away. It returns each later line split at tabs, checked against a fixed column count when one is given. Any caller that wants to look cells up by name has nothing to work with, because the header's names are gone. That is probably why resgen's `Table` and the tests' `FloorPlan::ReadTable` each carry their own loop. Resgen's loop throws on any carriage return and requires exact cell counts. The tests' loop uses `getline`, patches up a trailing tab by hand, and silently pairs cells with columns up to the shorter of the two.

The fix is to keep the header. I'll have a `ReadSheet` that returns the header split at tabs together with the rows, and leave `Rows` as a thin wrapper so existing generator calls don't change. For "each row must match the header", a count of 0 already means "any", so I need a distinct sentinel. `kHeaderColumns` (the all-ones size_t) gets replaced by the header's own width once the header is read.

On top of that I'll add a `Table` class that owns the `Lines` and the sheet. It provides `Columns`, `Rows`, `Column(name)`, `Cell(row, name)` and a `Fail` that prefixes the column name. The rows are string_views into the owned lines, and a moved or copied string with a short-string buffer would leave them dangling. So I'll delete copying, which also suppresses the implicit move, and declare `file_` before `sheet_` so the initializer order is right. An unknown column can't point at a line, so it fails at line 0 of the file. `Column` is a linear scan, which is fine for tables this small.

The cell readers `IsDigits`, `Whole` and `FloatText` move out of gen_level_content into the header so other generators and resgen-side code can share them. `FloatText` becomes a wrapper over a `ReadFloat` that also returns the parsed value. I'll add `Flag` for 0/1 and `Quoted` for C++ string literals.

The edge cases need care. `Whole` must reject an empty cell, a lone "-" and more than nine digits before `stoi` runs. `ReadFloat` allows only digits, signs, '.', 'e' and 'E', which already rules out "inf" and "nan". `strtof` must consume the whole text, and a result like "1e99" that overflows to infinity has to fail the finiteness check. The literal gains ".0" only when the text has no '.', 'e' or 'E', so "0" becomes "0.0f" while "1e5" stays "1e5f". `Quoted` compares a plain char, so bytes above 0x7e are caught even where char is signed, because they come out negative.

Callers change with it. gen_level_content drops its local copies and `kMaxNumberLength`. Resgen's `Table` constructor and `FloorPlan::ReadTable` become copies out of a `gen::Table`. That changes behaviour in two ways: a trailing carriage return is now dropped rather than rejected, and a row in a test table whose cell count differs from the header now stops the run. Resgen used to throw its own `Error`, so I still need to check how it handles a `gen::Fail`. Tests should pin down several things: a row whose cell count differs from the header fails with file:line; a missing column name fails; a trailing tab yields an empty final cell; the float literals for "0", "-3" and "1e5"; rejection of "1e99", "-" and twelve-character numbers; `Flag` on "2"; and escaping of quotes and backslashes in `Quoted`.